This test harness builds the sentence composer, prompt panel and playback channels around a shared mutable window state, setting its current folder by hand. The composer and channels now take narrower collaborators: a view of the folder being browsed and a separate modes object. The harness should build them that way, giving the sound pack as a fixed folder, so it compiles and still loads and plays sentence files from the pack.

Right now `run` makes a `WindowState`, sets `state.currentFolder = pack`, and passes that one object to `PromptChannel`, `FilePlayback`, `PromptPanel` and `SentenceComposer`. The composer's constructor is changing. It takes a `const core::BrowserView &` for the folder and a `core::Modes &` for the sentence and listening switches, in that order after the widgets. `WindowState` is no longer something the composer knows about. So this harness no longer builds. I'll swap the state for a test folder fixture built from `pack`, which I expect can be passed wherever a `BrowserView` is wanted, and add a default `core::Modes`. The three channel and panel objects take the folder in the same slot the state used. The composer gets folder then modes, followed by the engine and the rest, unchanged.

I'm using a fixed-folder fixture rather than something like a real browser widget so the test keeps pinning the pack path with no UI navigation. That matches what the old code did by assigning `currentFolder`. The modes start at their defaults, and `loadSentenceFile` shouldn't need sentence mode on. I should still check that the defaults leave listening off, because the destructor cancels the sentence only when `modes_.listening()` is true.

The sibling scheduling test needs the same rewiring. There, `append` now takes `core::PromptRow::of(row)`. The result this test records should stay the same.